The program only finds its shipped data files (MCU and debugger information files, the firmware information file, monitor firmware) if they happen to sit where it already looks. It should find them next to the executable, in an installed share/korvo layout, or in the build tree. Users should also be able to point it elsewhere with KORVO_DATA_DIR. Without this, installs and out-of-tree builds cannot locate their data.

The platform layer already has executablePath and executableDirectory. The latter returns the directory with no trailing slash, "/" for root, and empty when it cannot tell. I'm adding a search list built on it. If KORVO_DATA_DIR is set and non-empty, it is the only entry, so a test or developer gets exactly that directory and nothing else leaks in. Otherwise the list is the program directory, then <dir>/../share/korvo. That second entry covers both an installation and the build tree, since the build copies data/ to build/share/korvo. If the executable directory is empty, the list is empty. A lookup walks the list and returns the first candidate that stat reports as a regular file, or an empty string when none matches. That way a directory with the same name doesn't count as a hit.

The test sets the env var to the sandbox directory. It checks that the list is exactly that one directory. It checks that a missing file yields "". It writes a file and checks that the full joined path comes back. Then it unsets the variable and pins the two fallback entries in order against executableDirectory. Callers that load data files probably still need a look to switch them over to this lookup.